A captioned window that is maximised should stay where the system puts it, and the core should learn that rectangle once maximising is complete. Full screen should keep covering the whole monitor. Tests also need a way to check the exact data handed to the shell for the tray icon.

Right now the header's NativeWindow keeps the key colour, the icon and the recently applied placements with their times. It has nothing for the rectangle the system chose when it maximised the window with its caption. The min/max handling forces what the model says: the work area for a captioned window, the whole monitor for full screen. I want the system's choice to win for captioned windows. So I store that choice as a Box, systemMaximized, on the window. Full screen is told apart as maximised without WS_CAPTION, so its rectangle must not overwrite the stored one. The report should come only after the change that maximised the window is complete and outside our own applying. Wine may still echo intermediate steps, and the applied list already exists to soak those up.

Separately, the tray source builds NOTIFYICONDATAW in an anonymous-namespace helper. I'll move it out of that namespace and declare it here as TrayIconData, which needs shellapi.h in this header. Then tests can check hWnd, id and tip against what NativeTrayAdd and a shell restart send. A test should also pin down that a maximised captioned window reports the system's rectangle, and that full screen leaves systemMaximized untouched.